When a page file is read and some values fall outside the page's limits, the user gets a notice that opens with a header line and then names up to three held values, one per line, before a count of the rest. That is too long for a message box. The notice should name only the first held value, with its original and its read-in value, followed by a count of how many more were held.

Right now heldNoteText builds a QStringList. It starts with a header line saying out-of-range values were read in at the range, then adds one line per held value for the first kNamed (3), and if more are held it adds a "另有 %1 个值按范围读入。" line with held.size() - kNamed. The result is joined with newlines, so the box can run to five lines. A message box holds only a few lines, so I'll cut it down to the first held value alone. The header's meaning moves into that line ("超出此页范围，按 %3 读入"), and the same "另有" line follows when held.size() > 1, counting held.size() - 1. I keep the six-significant-digit 'g' formatting. kNamed and the list join go away. Dropping the header and keeping a count is better than just lowering kNamed, because one clear sentence plus a number reads best in a small box.

The new code calls held.first(), which needs a non-empty vector. I probably have to check that every caller only builds this note when something was actually held. Tests should pin down the single-value text with no second line, and the two-value case giving "另有 1 个值" on a second line. The translation files probably need the new source string too.